When an upgrade hits a database file that another program or workstation holds, the worker stays silent until the bounded wait ends and then reports the failure. The user should be told while it waits that the file is in use and that it is waiting, so the pause doesn't look like a hang.

Today the worker test only checks the end of such a run. The last event is DbWorkerError, and its lead line says "używany przez inny program". Nothing is sent while the SQLite statement waits on the lock, so the dialog has nothing to show until the wait runs out. The fix is for the worker to notice the lock wait as it happens and post a DbWorkerFileHeld event with the waiting text ("…Oczekiwanie..."). This text is probably shared with the dialog, which can then show it in its progress label. The final error stays as it is.

The test needs to pin down order and content. There must be at least two events. The first must be the file-held kind, and its text must contain both "używany przez inny program" and "Oczekiwanie". The existing checks on the final error still apply, and the run must still finish within 15 seconds.